The job object that kills child processes when its handle closes sets only the kill-on-close limit. Nothing near that setup records how breakaway requests behave under it. Future maintainers should see that a breakaway child is refused, not let out of the job, so the kill-on-close guarantee isn't weakened by mistake.

createKillOnClose creates a job object, zeroes a JOBOBJECT_EXTENDED_LIMIT_INFORMATION, and sets LimitFlags to only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before calling SetInformationJobObject. Because neither breakaway flag is set, a child that asks for CREATE_BREAKAWAY_FROM_JOB does not leave the job; it fails to start. That leaving-out is deliberate, and it keeps every descendant under kill-on-close. Nothing in the code says so, though. Someone chasing a failed process launch could "fix" it by adding JOB_OBJECT_LIMIT_BREAKAWAY_OK or the silent variant, and then children would quietly outlive the job.

I'll add a short comment right above the LimitFlags assignment and leave the flags themselves alone. The comment names both omitted flags and the failure mode. Behaviour stays exactly the same, so no other code needs to change. A useful test would start a child with CREATE_BREAKAWAY_FROM_JOB inside the job and expect the launch to fail.